The input module still carries a mouse-button reader (levels, presses, releases) together with its hidden per-module state, and a cInput::ClearPressed helper. Neither has a caller any more. The dead code keeps a main-thread-only global alive and adds a reset step to the test helper. Its own test exercises behaviour that nothing depends on. The unused mouse reading and the unused button-clearing helper should go, so the input module only offers what the game actually uses.

In this file, GetMouseButtons reads VK_LBUTTON and VK_RBUTTON through plat::IsKeyDown. Depending on the flags it fills held levels, presses and releases, and it keeps the previous levels and latches in the anonymous-namespace g_mouse. ResetInputForTest resets that global alongside InputRecords and KeyConfig. cInput::ClearPressed only zeroes m_wButtons. As far as I know nothing calls either of them now, though I still need to search the project to be sure before deleting. The same cleanup is going on elsewhere (unused geometry and key-word accessors, window layout fields, video-memory helpers), and this is the input part of it. I'd rather remove the code than keep it "just in case". A stateful reader that nobody calls can only drift, and since its state is module-level it also leaks between tests unless the reset remembers it.

The work is to delete the MouseMemory struct and g_mouse, GetMouseButtons, ClearPressed, and the g_mouse line in ResetInputForTest. In the header, the MouseButtons struct, the kMouse flag enum, the function declaration and ClearPressed's declaration have to go as well. The reset helper's comment should then mention only the fresh input record and the empty key configuration. The MouseButtonsReportPressesAndReleasesOnce test goes with the function. The remaining input tests, such as HistoryAndPressRecords, should still pass unchanged, and the build itself is the main check that no caller was left behind.